All twelve output buttons on the channel line strip share one anonymous click handler that only differs by a captured index. Nothing outside the strip can name, invoke, or disconnect one button's handler on its own. Each output button should have its own named click handler for its output, mirroring the template's one-handler-per-button layout. Clicking a button must still toggle the matching output, 1 through 12.

Today `OnInitDialog` builds each button from `kRows` and connects `CBitButton::clicked` to a lambda capturing `i`, which calls `OnToggleOutput(i + 1)`. That works, but a lambda connection has no identity. Nobody can target it with a member-pointer disconnect or check it by handler. Each button's behaviour also exists only as an anonymous closure, not as something callable per output. I want twelve named members in the header, each forwarding to `OnToggleOutput(n)` with a fixed n, and the loop to connect to them.

Rather than a twelve-way switch or twelve separate connect calls, I'll keep the loop over `kRows` and add a constexpr table of member-function pointers beside it, `kHandlers`, sized by `CChangnal_Line::kOutputs`. Then I connect with `kHandlers[i]` and `this` as the receiver. The zero-argument members fit the `clicked` signal the same way the lambda did. The main risk is ordering: entry i must be output i+1, in step with `kRows` and `m_btnOutput`. A test should click each button and confirm the matching output toggles. It should also check that disconnecting a single handler by its member pointer silences only that button.